The edit page's envelope sections have no graphic displays. For the filter and amp envelopes of a melody channel, only the sustain fader follows its parameter. The attack, decay and release values have nothing to show them. The drum envelope shows nothing at all. Users should see each envelope drawn as a curve whose points follow the engine's attack, decay, sustain and release values. For melody envelopes the curve should run across the sustain level. It should also update when the engine changes a value, not only when the user drags a control. Tests should cover this.

Today the probe's placePageControls builds the envelope controls for each melody envelope: a vertical fader for sustain and multi-fader components for the points, filed under melody(first…first+3). Drum attack and release are likewise separate components. Nothing draws the curve between them. In the editor, showEnvelope only forwards the sustain value to its fader, and showDrumEnvelope ignores its arguments. So engine updates for attack, decay and release reach no display. The cause is simply that the displays were never built and the show functions were left as stubs.

I plan to build vgcEnvAR displays from the existing point components and not invent a new control. For each melody envelope I place two displays. The first spans attack and decay, using the "env-back-melody" image, with the attack component as its attack point and the decay component as its release point. The second sits over the release area with no background image and only the release component. Its release end sits at y = 0, and setTail(false) because it only continues the curve. The drum page gets one display, "env-back-drum", from drumAttack and drumRelease. A small lambda in the probe handles construction, setCurve(curveEnvelope, 256), addView and forget, so all three call sites stay uniform. The handles go into ctl.melodyEnv[env][0/1] and ctl.drumEnv so the editor can reach them. The point components come in as CControl*, so I dynamic_cast them to vgcMultiFaderComponent. The second display passes nullptr for attack, and vgcEnvAR probably needs a look to confirm it tolerates a null component.

In the editor, showEnvelope switches on stage. Attack sets the first display's kAttack value, and decay sets the first display's kRelease value. Sustain still sets the fader, and now also sets the first display's kRelease y and the second display's kAttack y, so both halves meet at the sustain level. Any other stage is release and goes to the second display. Every display access is null-checked, because the show functions can run before the pages are placed. showDrumEnvelope maps stage 0 to kAttack and anything else to kRelease.

A test on the melody panel should set attack, decay and release through the engine for both envelopes and read back the component values. The sustain case needs pinning too: at 0.0 the first display's release y is positive and equals the second display's attack y, and at 1.0 both are 0. For the drum envelope, the test should set the current slot's attack and release and check the display. The fixture should also assert the log has no "not found", so any background image name missing from the skin fails loudly.